Several tests compare whole translated sentences, English and German, word for word. The install alerts test, the controller's example-failure test and the failure-cause test all hold the German tables' exact wording. Any change a translator makes to a German sentence, even punctuation, breaks these tests although nothing in the program is wrong. I want the tests to check the behaviour instead. The tables should load and replace the keys, each status should have its own sentence, unknown statuses should show their number, and English sentences that carry placed values should read correctly. Translators should be free to reword German without touching tests.

Today `WordsInTheUsersLanguage` loops over a `Case` table holding US English and German. For each locale it sets the default, loads translations, runs the same installs, click and restores, and compares the six alert messages, the detail of the third alert and the titles against literal sentences. The controller test does the same for the example-failure alert in UK English and German, switching the main bundle path to `TRAYSKIN_TEST_BUNDLE` and back. `TheRunnersOwnStatusesAndUnknownOnes` pins an English and a German sentence for each status. Every German string there belongs to the translation tables, not to the code, so these tests mostly act as a frozen copy of the tables.

In the install test I keep English and drop German. English still shows real logic. The completion sentence places the pane's name ("Open its settings: Sound."), and there is a separate sentence when there is no pane. The wrong-password message takes two paths through `%1` and `%2`. With one locale the `Case` struct, the loop, `SCOPED_TRACE` and `presenter.alerts.clear()` have no job, so I write the test flat. I keep the same action sequence and the same checks: six alerts, the not-TIFF detail on the third, "Installation Complete" as the first title, and "Original Pictures Restored" for the last three. I could keep the loop with a single entry, but that would only make the test harder to read.

In the controller test I remove the English/German block completely. The first part already shows that the failure ends the start, with exit status 0 and the user's file left alone. The rest shows that an untranslated language such as French gets the keys. I rename the test to say both of those things. I still need to check that the French part doesn't depend on the bundle path or locale the removed block used to set. It should already set its own locale, but the bundle path needs a look.

For the failure cause, I replace the sentence pairs with properties. For each named status, `failureCauseKey` returns a key not used by any earlier status, which I track with a `std::set` of keys. The C-locale text equals the key, and the German text differs from it, which shows the table covers the key. For 99 and -60099, the C text is the key with the status filled in through `arg`, and the German text differs but contains the number. I also add `errAuthorizationInteractionNotAllowed` and `errAuthorizationInternal`, so every runner status gets the distinct-sentence check. I have to confirm that `failureCauseKey` can be reached from the test and that `<set>` is included.

A few edge cases matter. Negative numbers must appear in German with their sign, and `QString::number` handles that. The distinctness check must skip the unknown statuses because they share one key. Testing "German differs from C" would give a false pass if German loading failed and quietly returned something else, but the inequality still catches a missing table entry, which is the main failure I care about.

The tests should pin down the behaviour: that keys are translated at all, that placeholders are filled, that the pane and no-pane wording are chosen correctly, and that untranslated locales fall back to keys. The German prose is left for the translators to own. The exit-status test for the tool, which still names English and German, may deserve the same treatment later. I'm leaving it as it is for now.